The fixed-width field formatters (I, F, PE, X and the like) that this file uses for atmosphere profiles, line records and the solar spectrum live in a namespace called `fmt`. That name is easy to confuse with the widely used {fmt} library and says little about what the helpers do. The namespace is being renamed project-wide, and this file needs to follow so it still builds and writes byte-identical output.

Three places here reach the formatting helpers through `fts::fmt`. `atmosphere_files` and `line_record` pull the whole namespace in with a using-directive and then call unqualified `I`, `F`, `PE` and `X`. `solar_spectrum` qualifies `F` explicitly for both the wavenumber and the value column. The helpers are moving to `fts::field`, a name that describes fixed-width field output and no longer suggests the third-party `fmt` library. A `using namespace fmt` near that library could also make lookups ambiguous. Once the helpers move, every one of these references breaks, so each has to point at the new name.

I am only retargeting the existing using-directives and qualifications, not adding a namespace alias or a compatibility shim. A leftover `fmt` alias would keep the confusing name in circulation. The helper header and any other callers probably need the same rename, and I still need to grep for them. Call arguments and widths stay exactly as they are, so a test that compares generated line records and spectrum text byte-for-byte against the current output is what matters.